Settings text is bounded before parsing by its length, its number of references and its number of attributes. Attribute values that mix many references with text can still make the framework's parser spend far longer than the text's length suggests. This is because the parser copies the whole value built so far each time it appends a piece. Such text should be rejected before parsing, so that loading settings stays quick.

At present SettingsElement::parse checks the byte length and the counts of references and attributes. It then asks RootElementScanner::isRootElementClosed whether the root element ends before the text does. None of these checks catches the copying cost. For each reference, and for each run of text after a reference, the parser appends to the value read so far, and each append copies the whole value again. One long value with many references therefore costs roughly the square of its length. The scanner already walks every quoted value and every reference exactly as the parser reads them, in a single pass. So I count the copied bytes there instead of writing a second pass.

I replace isRootElementClosed with scan, which returns a Result holding rootElementClosed and valueBytesCopied. parse rejects the text when the root is open or when the copied bytes exceed maximumValueBytesCopied.

The edge cases come from what each reference appends. A predefined entity in any case appends one byte. A character reference appends its UTF-8 length, from 1 to 4. An unknown name appends itself as written. A value without references counts nothing, and references in character data, CDATA or comments count nothing. The scanner tests move to the new call, and a new test pins down the exact sums for each of these cases.